Loading Setup.ini at startup has two gaps. An interrupted save can leave its temporary file lying around. A huge or damaged Setup.ini is read in whole however large it is. Leftovers should be cleaned up, and an implausibly large set-up file should be ignored and noted in the log rather than applied. This should match how the score file is loaded.

Right now ReadSetupFile clears DriverGiven and returns early unless FileType reports a regular file. It then calls plat::ReadFile with no size limit. If the read fails, the settings are left as they are. A save that was cut off can leave a temporary file next to Setup.ini, and nothing ever removes it. A corrupted or runaway file would be pulled fully into memory and handed to ApplySetupText.

I'll do what LoadScores is doing. First call plat::RemoveStaleTemp("Setup.ini"), before the FileType check, so the cleanup happens even when no Setup.ini exists. Then read with plat::ReadFileWithin against a MaxSetupFileBytes limit, which I still have to define with a sensible value, much smaller than the score limit. Only a Read outcome goes on to parsing. TooLarge logs "Setup file too large, ignored". Any other outcome returns quietly, the same way an unreadable file does now. Tests should pin down four things: a file over the limit leaves the settings untouched and writes that log line, a file exactly at the limit is still read, a stale temp file is gone after startup, and DriverGiven ends up false whenever the function returns early.